The chart's in-progress mouse drags, the zoom rubber band and the right-button scroll, are public data members of TCustomChart. Anyone holding a chart can set their coordinates or flip their active flags, so a drag can be left half-started or ended without going through the mouse handlers. That can leave the inverting band drawn with no way to erase it. Outside code should still be able to see whether a zoom or scroll drag is active and where it is, but only presses, moves and releases should be able to start, continue and end one.

Today the header declares zoomDrag and scrollDrag as public TChartDrag members, with a comment saying they are the drags in progress. The mouse handlers in this file use them directly. HandleMouseDown ignores presses while either drag is active. BeginZoomOrScroll calls Start on one or both. HandleMouseMove redraws the inverting band or scrolls the axes and updates x1/y1. HandleMouseUp clears the active flags, HandleMouseLeave clears scrollDrag.active, and NoteZoomBandPainted reads zoomDrag.active. Because the members are public, tests and any other caller can write them as well, and one painting test does exactly that: it calls zoomDrag.Start and then pokes x1 and y1 by hand.

That access is risky because the band is drawn in pmNotXor and only disappears when it is drawn a second time in the same place. HandleMouseMove depends on erasing at the old x1/y1 before drawing at the new point. If outside code moves x1/y1 or clears active, the band can be left on the window with no later draw to remove it. The mouse_.zoomBandInPicture bookkeeping can also go wrong, since it assumes only these handlers change the drag state.

I will move both drags into the private section as zoomDrag_ and scrollDrag_, next to mouse_. Read access will stay public through const accessors, ZoomDrag() and ScrollDrag(), which return const TChartDrag&. Tests still need to check the active flag, and a const reference lets them read everything without copying or writing. I considered separate bool getters such as IsZooming. The tests read only active, but callers may also want the coordinates, and one accessor per drag keeps the API small. I considered making the tests friends. That would keep the write access I am trying to remove, so I am not doing it.

Inside the class nothing behaves differently. Each use in this file is renamed: the early return in HandleMouseDown, the Start calls, the move logic with its same-point early returns and its stop when the pointer leaves ChartArea, the length check against minimumZoomDrag in HandleMouseUp, and the active check in NoteZoomBandPainted. Outside this file, the members are also used by DrawZoomRectangle, by RenderChart's redraw of the band while active, and by ZoomToRectangle's swap of the corners. Those are members too, so they only need the rename.

The tests have to change with it. Checks like chart.zoomDrag.active become chart.ZoomDrag().active, and the same for scrollDrag. The paint test that set the band by hand should instead go through the real path. It can call BeginZoomOrScroll with mbLeft and no shift at 100,100 and then HandleMouseMove to 200,250, which gives the same rectangle as before. This relies on BeginZoomOrScroll and the handlers being callable from the test, which the existing tests already appear to do.

What the tests must hold down is the same as before: no drag starts on the title, beside the chart rectangle, or on an empty chart away from an axis. A drag does start on an axis. A scroll drag ends when the pointer leaves the chart rectangle or the window. A short zoom drag only erases the band. Each check now reads the state through the accessor, and if some test still writes the old members it will fail to compile, which catches any place that still tries to write them.